Interest calculation over the moratorium period is wrong whenever the debt grows during the moratorium. Right now every day inside the moratorium is treated as interest-free for the whole debt, including invoices dated after the moratorium began. Those later invoices are claims the moratorium does not cover, so interest should accrue on their share through the moratorium, split at rate changes as usual, while the covered part stays held. The report should show both the held part and the accruing part for those days. Payments should reduce the oldest, covered debt first. Without this, penalties are understated for claims that arise during the moratorium.

Today calculatePeriods loops over the piece boundaries in starts, and for each piece with a positive debt it checks inMoratorium(from). If the piece falls in the moratorium it writes a Moratorium row with the full debt and the line "мораторий, проценты не начисляются", and no interest is charged at all. When the starts are built, rate changes and statutory year boundaries inside the moratorium are skipped, because nothing accrues there anyway. So an invoice dated, say, a month into the moratorium adds to the debt, and that addition is silently held interest-free until the moratorium ends. That is wrong, because moratoriumCovers(day) already tells which increases the moratorium actually protects.

What I want is to split each moratorium piece into a held amount and an accruing amount. I'll keep a running covered total. It starts from the opening debt when a moratorium applies, since the starting debt predates it, and it grows only by increases that moratoriumCovers. Payments go to the oldest debt first, so each payment also lowers covered, clamped at zero. For a piece, held is covered when inMoratorium(from) and zero otherwise. The piece then emits a hold row for held and an accrual row for debt minus held. Outside the moratorium held is zero, so the behaviour there is the same as now.

This means the interest body and the moratorium body both run for one piece, so I'll move them into two lambdas, accrue(from, to, owed) and hold(from, to, held, part). The accrue lambda keeps the existing rate, divisor, lastRate caching, depositRateSpan, rows and lines logic, just parameterised by the owed amount instead of debt. The hold lambda needs different wording when it covers only part of the debt: "мораторий, проценты на X руб. не начисляются" in place of the blanket sentence. I'll pass part as held < debt.

The start boundaries also need fixing. Once an uncovered invoice exists, rate changes and January 1 inside the moratorium matter again for that share. So I'll find the first uncovered increase date, firstUncovered, and replace the skip condition with wholeDebtHeld. That is true only when the day is in the moratorium and before firstUncovered. I considered adding boundaries per piece based on whether uncovered debt is currently outstanding. But a payment could reduce uncovered debt to zero, and an extra split with nothing accruing is harmless: adjacent hold rows are merely split. Splitting from the first uncovered invoice onward is simpler and correct.

Edge cases I need to handle. With no moratorium, covered stays zero and held is always zero. If a payment exceeds covered, the remainder reduces the uncovered share implicitly through debt, and held can never exceed debt, so the accrual amount stays non-negative. An increase exactly on the moratorium start day should depend on what moratoriumCovers says for that date. If the only increases are covered, firstUncovered stays invalid and the boundaries are the same as before. Other code reading pieces or rows with Moratorium type may assume one row per period. A period can now produce both a Moratorium and a Piece row for the same dates, so consumers like exports and totals need a look.

Tests should pin down several things. With debt before the moratorium plus an invoice mid-moratorium, interest accrues only on the invoice amount from its date, and the lines show the partial-hold wording. A key rate change during the moratorium after that invoice splits the accruing piece. A payment during the moratorium reduces the held amount first. A case with only covered debt should give the same output as before.